When the helper library vostrand_lib.dll or one of its exports is missing, the Modbus TCP framing reports a fixed Russian sentence built into the code. It ignores the program's text table, so these messages cannot be translated or reworded the way other user-facing text can. The missing-export error for convert_MODBUS_ASCII_to_TCP should come from the caller's text table, with the same wording as now when the table gives no override. The codec also still carries two reply-size helpers for TCP links that are no longer wanted, and they should go.

Today `ModbusCodec::modbusTcpFrame` returns `core::HelperLibrary::functionMissing(kExport)` in two cases: when no converter is given, and when the converter's call comes back unbound. That helper formats a hard-coded string, "Ошибка - не доступна функция %1 библиотеки vostrand_lib.dll". `LibraryCall` itself carries that finished message, and the library-missing case uses a constant `kLibraryMissing`. The text is fixed at the lowest level, far from any place that knows the user's texts.

I am moving the wording into the text table. `functionMissing` will take a `core::TextTable` and read the `LibFunctionMissing` entry, and `LibraryCall` will carry only the name of the missing export, or nothing when the library itself is missing. Callers turn that into a message with their own table. I could keep the wording in `LibraryCall` and translate it later. But a finished sentence cannot be translated again reliably, and the export name is the real fact. So `modbusTcpFrame` gets a third parameter, the texts, and passes it on to `functionMissing`. The header declaration changes to match. The codec tests pass `{}` for the table and still expect the exact Russian sentence. So I need to check that a default `TextTable` yields that wording for `LibFunctionMissing`. Every other caller of `modbusTcpFrame` and `functionMissing` also needs to pass its table, and I still have to find them.

I am also dropping `expectedModbusTcpReplyBytes` and `expectedAsciiTcpReplyChars`. They hold per-register size tables (for example 0x0131 gives 39 bytes or 69 chars), and the ASCII one falls back to a minimum of 13 chars. Before I delete them I will check that nothing still waits on them. Their declarations and the `expectedReplyLengths` test go with them.

The test for the missing export should pin down the same message for both paths: the converter that returns an unbound call and the empty converter. The unbound fake should now return an export name such as "some_other_export" rather than a message. The result must still use `convert_MODBUS_ASCII_to_TCP`, because `modbusTcpFrame` always names its own export. The frame must stay empty and the status must stay `NoReply`. The other frame tests only need the extra argument.